The stream_publish_call benchmark is supposed to show what one board change costs the board's thread. Today it fires changes back to back in a tight loop and counts the main thread's event processing in the time. Real changes come one keystroke at a time. The benchmark should time only the hand-off of each change, with changes spaced the way keystrokes are.

Right now publishCall calls server.publishGame and then QCoreApplication::processEvents in a loop timed by real time. That runs the main thread's event loop, not the server thread's. StreamServer::publishGame is becoming a coalescing hand-off: it stores the latest game under a mutex and queues a sendPending only when none is already pending. In a tight loop, almost every call would find a send already queued, so it would skip the invoke. The benchmark would then measure the burst path, not the normal one where each change crosses to the server's thread.

I will time just the publishGame call using Clock and SetIterationTime, probably via the file's existing seconds helper, and switch to UseManualTime. After each call I sleep 3 ms so the server thread can send before the next change arrives. Because manual time no longer counts the sleep, the library's automatic iteration count would run far too long, so I fix Iterations at 500. Building the GameState stays outside the timed span. The figure should cover both 0 and 50 pages and show that the cost does not grow with the number of pages. One thing to check is that 3 ms is enough for a 50-page send to finish.